The capture worker's idle wait is meant to be 2 ms, but on Windows a plain sleep lasts until the next timer tick, about 15.6 ms by default, so an idle worker reacts eight times slower than intended. The worker should wait about 2 ms on every platform. Separately, if the worker thread's body throws, for example when memory runs out, the process should not end silently. The capture run should stop and report why.

Today the standard hooks' idle_sleep is a plain 2 ms sleep. That is fine on Linux, but on Windows it is rounded up to the scheduler tick. I want the standard worker to own an IdleTimer: one waitable timer, high-resolution where the system offers it, created once on the worker thread and reused for every idle pass. Creating a timer handle on every pass would be wasteful, and a sleep with a raised system timer resolution would change the whole process. So I let idle_sleep stay empty in the standard hooks. When it is empty, run_worker emplaces an optional IdleTimer at thread start and waits the new IDLE_SLEEP constant on it. Tests that supply their own idle_sleep on a fake clock keep working unchanged. The header comments need to describe this new meaning of an empty idle_sleep.

The same pass adds a failure path. An exception leaving the thread body would terminate the process without a word. So the body is wrapped in a noexcept guard that records WORKER_OUT_OF_MEMORY for bad_alloc and WORKER_UNEXPECTED_FAILURE for anything else, then sets output_failed so the packet loop ends. CaptureWorker::failure() exposes the reason. The message texts live here as constants so the handle and tests can compare them. Tests should pin down three things. A custom idle_sleep is still called when the queue is empty. A write_chunk that throws bad_alloc yields the out-of-memory text and output_failed. Any other exception yields the unexpected-failure text.